The global mining, wallet, orders and contracts tabs each build a merged list of every character's records on render, and today that list appears to hold its own copy of every record. The merged lists should refer to the records instead, and rows must stay valid while a hidden tab skips renders and the shared state moves on.

In GlobalMiningTab::render, allEntries merges m_state.miningLedger.get() across characters into tagged pairs, which m_days groups by day. The row lambda later reads pair.entry as a value, so each pair probably carries a copy of the ledger entry. I want TaggedEntry to hold a pointer into the ledgers instead. The catch is lifetime. The row lambda runs long after render returns, and render returns early while the tab is hidden. So pointing straight into whatever get() hands back risks dangling once the state replaces its ledgers.

Rather than re-rendering more often or keeping copies, I keep a snapshot of the ledgers in a member, m_storedLedgers, and build the pairs from it. The day groups then live exactly as long as the data they point into. The same shape is needed for the wallet journal and transactions, market orders with corp orders, and contracts. Contracts also need the open detail sheet to keep its own snapshot until the sheet closes. A test should change state while the tab is hidden and check that existing rows still read the old data, then that showing the tab picks up the new data.